The control can only write WAV and WMA sound files and AVI, MPG and WMV video. Users want it to write FLAC, Opus and M4A sound files itself. They also want MP4 (H.264 or H.265) and WebM (VP9 or AV1) video, with a choosable quality level, encoder speed and sound bitrate. These formats are what modern players, phones and the web expect.

This header holds the control's automation DISPIDs and the one and only definitions of enums that callers such as the CLI and the format tables share. Today OutputKind ends at kWmv = 8. No dispatch member exists for writing a compressed sound file. No web video kinds or web encoder settings exist either. So I need to add four OutputKind values, 9 through 12, for MP4 H.264, MP4 HEVC, WebM VP9 and WebM AV1. I keep them contiguous, because the CLI tests the range from kMp4H264 to kWebmAv1. I also need a new AudioKind enum for FLAC, Opus and M4A, defined only here so the audio format table and the CLI map to the same numbers.

For the dispatch IDs I take free numbers 61 to 64, just after LastError at 60. That leaves WritesAtOnce at 70 alone. WriteAudioFile takes an output, a kind and one value, which is FLAC's level or the kbit/s. VideoQuality, VideoPreset and SoundKbps each get a sentinel meaning "use the kind's own default": -1, an empty string and 0. The control's dispatch table still needs a look so these numbers don't collide with anything. Tests should pin down which AudioKind and value each encoded format produces.